Closing a connection while a query still holds one of its prepared statements goes wrong. The connection finalizes that statement anyway, so the query keeps a dead handle. If the connection has been opened again by the time the query is closed, the query gives that handle back and it gets reset. Closing a connection under a live query should be harmless, whenever the query is closed, and should leak nothing.

Today TPolaczenie::Zamknij finalizes every statement in pamiec_, including those marked wUzyciu that a TZapytanie still points at. TZapytanie::Zamknij only hands its statement back through Zwolnij when CzyOtwarte() is true. After a plain close the query simply drops the pointer. After a close followed by Otworz, the check passes and Zwolnij calls sqlite3_reset on a statement that has already been finalized. The root fault is that the connection destroys something it does not own at that moment.

Rather than have the connection track and invalidate its queries, or refuse to close, I let the connection defer. Zamknij finalizes only idle statements and remembers the in-use ones in a set. Zwolnij checks that set first and, on a hit, finalizes the statement and returns before any reset or cache lookup. The query then always calls Zwolnij, with no CzyOtwarte check. The destructor finalizes whatever is still in the set, because nothing can hand those back later. Pointers cannot collide after a reopen, since the old statements stay allocated until they are finalized. I still need to confirm that the close call tolerates unfinalized statements, which probably means sqlite3_close_v2. Tests should cover three cases: closing with a live query and then closing the query; close, reopen, then closing the query; and destroying the connection before the query ends.